Source formatting across the kernel32 and user32 shim code is inconsistent with the project's current style. Long signatures and calls are wrapped at a narrower width than the style now allows, so declarations such as CreateProcessA and the internal spawn helper sprawl over several lines. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a touched file. The process-creation source should be brought in line with the wider layout used elsewhere, with no change in behaviour, so that formatting stays stable from now on.

Today the process-creation code wraps at a narrow width. The spawn helper, which takes the program path, the argument vector, a stdout descriptor, an optional working directory and an environment pointer and returns a pid or -1 with errno set, has its parameter list split over two lines. So does the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. CreateProcessA's ten parameters are spread over six lines, and the call to spawn inside it, which picks env.data() when lpEnvironment is set and environ otherwise, is split as well.

None of this is a bug. The need is consistency: the same rewrap is happening in the matching header declaration of CreateProcessA and in the disk, file, window and scrollbar sources, where short one-line function bodies and one-line case labels are also being expanded. That pattern points to the style rules having changed, probably the line length and the short-function and short-case options of the formatter, so the sensible move is to run the formatter over every affected file at once instead of hand-editing only the lines someone happens to touch. Rewrapping by hand would drift again on the next format run.

I keep this purely whitespace. Every token, argument order and expression stays as it is, including the ternary choosing between the block-derived environment and environ, the ERROR_FILE_NOT_FOUND path when spawn returns a negative pid, and the signal mask and process-group attributes. The CreateProcessA definition here must end up with the same parameter list as the header declaration; both are being reflowed identically, so they keep agreeing. The one place to watch is that the formatter does not reorder anything or touch comments such as the one above spawn, which already fits and should stay as it is.

For verification, the project should build exactly as before and the existing process tests should pass untouched, since behaviour cannot differ. A test worth keeping in mind is one that spawns a child with an explicit environment block and a working directory and checks its exit code through GetExitCodeProcess, because that exercises every reformatted call. Beyond that, running the formatter a second time should produce no further changes.